Importing telemetry files into an archive keeps every decoded row in memory, so the import's memory grows with the size of the files it reads. Rows already handed to the archive should be let go, so that memory stays flat however many frames are imported.

Each series keeps its rows in `rows_`, and `TelemetryStore` counts them in `totalRows_`. Nothing ever empties either one. The import passes each row on to the archive as soon as it is decoded, so after that the store only keeps what has already been written. I considered building a fresh store or session for each batch. I prefer clearing the existing store in place, because the import reaches the store through the session's state and probably holds references into it. Resizing `rows_` to 1 rather than clearing it keeps the empty first slot, so numbering starts again at 1.

The decoded count must stay as it is, but `totalRows_` goes back to zero. Row numbers are reused after a drop, so any row number kept from earlier, such as a ledger frame's row, becomes stale. The import has to read a row before it drops it. A test should check that after a drop `rowAt` finds nothing, that the next `appendRow` returns 1, and that the decoded count has not changed.